Several source files each carry their own small private helpers that only forward to, or repeat, a shared routine: a field-text lookup, a trim of trailing blanks, and a one-line wrapper around the CP1252 conversion. In the request-transfer code the wrapper is called `bytes`, which hides that the text is being encoded to CP1252. The copied-field list is also named `kCopied`, which does not say it belongs to the transfer. I want these duplicates removed so each call site uses the shared routine directly. Names should say what they mean, and behaviour must stay exactly the same.

Today the transfer code keeps two things in an anonymous namespace. One is `kCopied`, a list of 24 field names, from CLIENT_NUM through COMMENT, that `transferRequest` copies from the source request into the target table. The other is `bytes`, a one-liner that returns `cp1252::fromUnicodeStd(s)`. Every conversion in the function goes through `bytes`. That covers the target path built from the trimmed service code plus "REQ.dbf", the five `setText` calls for SERVICE_NU, CODE_SERV, SERVICE, COMP_NOSE and COMP_SERV, and the four values passed to `schema::markTransferred`.

The wrapper adds nothing but a vaguer name. A reader seeing `bytes(to.name)` has to look it up to learn that the text is being encoded to CP1252, not just turned into a byte string. The same pattern of private copies sits in other files too: a local `text` lookup, a `trimmed` that strips trailing spaces, a `rowText` that chops blanks. This is a cleanup across those files, and in this one it means dropping `bytes` and calling `cp1252::fromUnicodeStd` at each site. I also want to rename `kCopied` to `kTransferred`, so the list reads as the transfer's field set. That fits what `transferRequest` does with it.

I could move `bytes` into a shared header instead. That would only create a second public name for a function that already exists. Calling the real function directly keeps the encoding visible where the data is written. The cost is longer lines, and the `markTransferred` call will need wrapping across several lines. That is acceptable. The comment above the list, "The fields the copy takes from the request as they are", still describes it correctly, so it can stay.

The edge cases are all about keeping behaviour identical. The path uses `to.code.trimmed()`, while the SERVICE_NU and CODE_SERV fields use the untrimmed `to.code`. Both must keep their current form, because trimming the field values would change what lands in the table. The braced argument to `markTransferred` must keep its order: code, number, name, company. The field list must keep the same entries in the same order, because the copy loop walks it one field at a time. The fault message still takes `to.code.trimmed()` as a QString and involves no conversion, so it stays as it is.

Nothing else in this file refers to `bytes` or `kCopied` beyond the loop and these calls. Since both live in an anonymous namespace, no other translation unit can depend on them. The other files' helper removals follow the same idea, each with its own replacement, and I'll keep them consistent with this one.

A test should pin down what a real transfer writes. The target file name should come from the trimmed code. Service names or company names containing accented characters should be stored as their CP1252 bytes in the target copy, and the same should hold for the TRANSFERRED marks on the source row. All 24 listed fields should arrive unchanged. A missing target table should still produce the existing fault naming the trimmed code. Existing transfer tests should pass without edits, because the output is meant to be byte-for-byte the same.